The 24-bit row decoder runs badly on 32-bit x86 builds. Each unrolled round handles its last four pixels as two 64-bit integer pairs. A 32-bit target has no 64-bit integer registers, so the compiler splits that work and leaves a memory round-trip that stalls every round. The vectorised path therefore loses much of its gain on i386. The decoder should produce the same BGRA output on all targets, without this per-round stall on 32-bit x86, and 64-bit builds should keep their current path unchanged.

Today DecodeRow24 fills twelve of each round's outputs with three RgbToBgra(Gather24(...)) vector stores at p, p+12 and p+24. It finishes the remaining four as two calls to RgbPairToBgra at p+36 and p+42. Each call loads eight bytes and byte-swaps them with __builtin_bswap64, and the results are memcpy'd into out+12 and out+14. On x86-64 that is cheap integer work. On i386 the compiler has to assemble each 64-bit value in halves, probably writing four 32-bit stores and then reading them back as 64-bit loads. Store forwarding fails on that read-back, so the round stalls.

Rewriting the pair helper with 32-bit arithmetic would still fall short: the second pixel of each pair would then straddle two halves. The simpler fix is to treat the last four pixels like the first twelve and issue a fourth Gather24 at p+36 into out+12. I need to confirm that this fits the existing reach of the round. A gather at p+36 reads bytes 36 to 48, and the round's read bounds must already allow that. Otherwise the `rounds` computation has to change. I'll guard both the vector branch and RgbPairToBgra with __i386__. The helper then isn't compiled unused on i386, which would otherwise produce a warning. x86-64 keeps its current code.

A test should decode rows of assorted widths, including widths that leave scalar tails and rows whose rowBytes end exactly at the last readable byte. It should compare the result against DecodeRow24Scalar. Ideally the test also runs in a 32-bit build so the new branch is exercised.